The project views (contents, index and files trees) depend on the whole main window, and the main window builds its own application command handlers. This makes it impossible to build the views or the frame in isolation, for example in tests, without the full app. The views should depend only on the few window services they use. The application should supply the command handlers, and a frame with none should still work.

Right now ProjectViews, ProjectTreeView and CViewFiles take a MainFrame& and call only a small set of its members: RunShortcut, UpdateActionStates, RefreshFromProject, ActionFor and Commands. The MainFrame constructor also creates AppCommandHandlers directly in its initializer. That ties the frame's source to the concrete handlers, and it ties every view to the full window class. I'll extract a small ViewHost interface with those calls, and I'll add FocusActiveView, which focuses the current widget of m_left. MainFrame implements ViewHost and marks those members override. The views then hold a ViewHost& instead of the frame.

I'll drop the handler construction from the MainFrame constructor and let AuthorApp::Start install AppCommandHandlers through the existing SetCommandHandlers right after making the frame. Because a frame can now exist with no handlers, RunCommand must check m_handlers before calling Run. It should still refresh from the project either way. The header comment should say commands do nothing until handlers are set. Tests should pin two things: a view built on a stub ViewHost forwards key presses to RunShortcut, and RunCommand on a frame with no handlers neither crashes nor dispatches.